Pressing Ctrl+C or sending a termination request to the app ends it mid-way. The window, application, device list and render context never get torn down in order, and the worker threads are never stopped. Interrupt and terminate should close the app cleanly, the same way closing its window does.

Right now the platform layer sets up only one signal: ignoreBrokenPipeSignal sets SIGPIPE to SIG_IGN. SIGINT and SIGTERM keep their default action, so the process dies wherever it happens to be. None of the reverse-order teardown that the entry point's Session and ThreadPool::stop are meant to do runs. A handler can do almost nothing safely, so it must not call into the UI or run destructors. It will only set a file-local volatile std::sig_atomic_t flag. A separate quitRequested() reads that flag. The main loop polls it from a tick callback and calls Application::quit, so shutdown goes through the ordinary path after run() returns.

I'm using sigaction with SA_RESTART rather than std::signal. That way interrupted blocking calls, probably socket I/O, resume instead of failing with EINTR. The mask starts empty. The flag is never cleared, so a second signal changes nothing. It also means a signal that arrives before the tick callback is registered is still seen on the first tick. A test should raise SIGINT and SIGTERM after installing the handlers, then check that the process survives and quitRequested() turns true.